The shared test helpers (temporary directories, file writers and readers, booking record builders, the CLI runner) currently sit in a nested namespace called simply `test`. That name is generic, does not read as the project's own test support, and sits oddly next to GoogleTest's `testing` namespace. We want the helpers addressed as `penvaro::testing` in every CLI test, including the interest tests, so the suite compiles against the renamed helpers and reads consistently. The tests must behave exactly as before: same fixtures, same records, same expected output.

Right now the interest tests bring in `penvaro` with a using-directive and then pull `RunCli` from `test`. The fixture's `account` helper writes account files through `test::WriteBytes` and `test::FileBytes`, `storeRates` writes a registry file through `test::WriteBytes` before running `settings import`, the two private members are `test::TempDir`, and the test bodies build their records with `test::StartValue` and `test::Completed`. All of it hangs on the helper namespace being called `test`, so once the helpers move to `penvaro::testing` this file, like the dump, search and import tests, stops compiling until it follows.

I spell out `penvaro::testing::` in full at every use instead of writing `testing::`. With `using namespace penvaro` in effect and GoogleTest's own `::testing` visible, a bare `testing::` would probably be ambiguous, or at least confusing to read. The alternatives are a namespace alias or using-declarations for each helper. The file already has a using-declaration for `RunCli`, so I keep that pattern for it alone and change only the namespace it names. For everything else the full qualification keeps each call obviously pointing at the project's helpers, at the cost of longer lines.

Those longer lines mean the record lists passed to `account` in `PrintsThePeriodAndTheMonthsAtTheRatesInUse` need rewrapping by the formatter. I have to check that the arguments and their order stay exactly the same:
- `haben.p11` gets a zero start value and a completed 2010 booking of 100000000 on 01.12.2010.
- `soll.p11` gets a zero start value and a completed 2011 booking of -10000000 on 01.03.2011.
- `gespeichert.p11` gets a start value of 100000000 and a zero completed booking.

The `storeRates` hex strings, the temp-dir handling and the `XDG_CONFIG_HOME` setup are not touched. I should also search the rest of the project for leftover `test::` qualifiers, since other test files probably still need the same treatment.

No new assertions are needed because behaviour does not change. The measure of success is that every test file compiles against the renamed helpers and that `CliInterest` and the other CLI suites produce the same statuses and output as before. Any mismatch would point to a mistake made while reflowing the record lists.